The C++ sources are formatted by hand and do not agree with each other. Some lines run past the project's column width, while others wrap far earlier than they need to. Trivial functions are spread over three lines in some places and kept on one line in others. Brace initialisers are spaced in different ways, and trailing comments in struct fields are misaligned. Anyone who runs the project's formatter gets unrelated churn mixed into their change. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour, so that later changes contain only real edits.

Right now the files reflect whoever last touched them. In the JuiceFs backend, status_spec has a one-statement body split across three lines. The explained(mount_spec(...).failure(...), secret) assignment in mount_failure runs just past 120 columns. The volume_mismatch message in format and the EPROTO message in status are wrapped at odd points. Other files show the same pattern: "struct stat st {}" with a space, the QUARVO_TRY macro wrapped with its backslashes in a narrow column, OsError::with_message split across lines, and the field comments in VolumeDetails unaligned. The cause is a missing single pass of the formatter. The limit it enforces is probably 120 columns, since the joined status_spec line fits just under that width and the mount_failure assignment that now gets wrapped sits just over it.

I'm going to run the formatter over every source and test file instead of fixing only the lines that bother me. A partial cleanup would leave the same churn waiting for the next contributor. The output also has to be byte-for-byte what the tool emits, or a format check would flag it again. That includes choices I might not make by hand. One is "st{}" with no space. Another is the anonymous scope in mount_locked that moves the RegistryLock into `released`, which gets expanded onto three lines. A third is the Volume initialiser in the test, which gets broken to one argument per line.

The main risk is a change in meaning hiding inside the reformat, so I check the few places where that could happen. The RegistryLock block has to stay its own scope, so the lock is still released before serve_foreground runs. QUARVO_TRY must remain a single do/while(0) with every continuation backslash intact. String concatenations that get rewrapped, such as the "its ... is not on storage ... bucket" message, the QUARVO_HOME message and the "recorded at ..." note, must keep the same pieces in the same order, so that user-visible text does not change. Formatter versions disagree on brace-init spacing, so I use the same version the project expects; otherwise the next run will flip those lines back.

No behaviour changes, so no new test is needed. The existing suite has to build and pass unchanged, especially the message-text assertions in the volume TOML tests. A second formatter run in check mode over the tree should report nothing, and that is what keeps the result pinned.